When a listed image file cannot be opened, the display routine stops with its own separate "cannot open" error. This bypasses the handling that already covers pictures that fail to load. Unreadable files should be reported the same way as any other picture that fails to load.

Right now `imageDSP` opens the path into a `std::optional<RegularFile>` in its own try block. It turns `FileReadError` into a `std::runtime_error` with the message "ファイル %s は開けません" and only then moves the file into `JpegPicture` inside the main try. Open failures therefore take a separate path from decode failures and never reach the handling attached to the main try. The optional exists only to carry the file across the two blocks.

I'll build the `RegularFile(path)` temporary directly in the `std::make_shared<JpegPicture>` call inside the main try, which drops the optional and the extra message. The catch clauses after that try still need a look. If they don't already handle `FileReadError`, they probably need to, so an open failure isn't let through raw. `DropPicture` still runs only after construction succeeds, so a failed open leaves the current picture alone, as it does now. A test should check that a missing or unreadable path ends in the same outcome as a corrupt JPEG, with `PictureLoaded` left at nullopt.